The C++ sources, tests included, don't follow one layout. Some files put a single-statement `if`, `for` or `while` body on the same line as its condition, while others put it on the next line. Trailing comments and closing-namespace comments use two spaces before `//` in some places and one in others. Include blocks aren't sorted, and stray double blank lines remain. We want the whole tree to match one consistent formatting style, so reviews show real changes instead of whitespace noise, and so anyone running the formatter gets no churn. Behaviour must not change at all.

Right now the main-window test file mixes styles. `MeanLevel` puts its inner `for` body on the same line as the loop header. The auto-box guard `if (window.AutoBox().isChecked()) QTest::mouseClick(...)` is one line in two tests. The tool-button lookup lambda and the label filter in the shared-memory test do the same with their `if`s. The trailing comment after `ContrastEdit().SetPos(0)` and the two closing namespace comments use two spaces before `//`. The `WaitUntil.h` and `PrivateTempDir.h` includes sit after `ui/CNumericEdit.h` instead of in sorted order. There is also a pair of empty lines after the `fs` alias. Other files have the same patterns: `CMyButton`, `CMyTrackPopup`, the numeric-edit tests, the reply parser and host-script tests, `CQuillonApp::InitInstance`, the engine recording test, and the race command recorder.

The cause is simply that no formatter has been applied consistently. The fix is a formatting pass, not a logic change. The rules I'm applying are:
- a single-statement control body goes on its own indented line, never braced;
- one space before a trailing `//` comment;
- includes sorted alphabetically within their block;
- no double blank lines;
- lines that run past the width limit get wrapped.

The width limit shows up in `ParseScript("READY; start...")`, the `std::ofstream(dir / "smb.conf") << ...` chain, and the recorder's one-line `OnArrival` and `OnTimeReply` overrides, which become multi-line function bodies. The `Spin` helper also gets expanded into a braced multi-line body, while short inline overrides such as `OnIdle` stay on one line.

I could instead add braces around every single-statement body. That would be a style change beyond layout, and it goes against how the rest of the code already writes short conditionals. Just breaking the line keeps the token stream identical, which is exactly what I want from a pure reformat. Likewise I keep each comment's text and only change its spacing.

Edge cases need some care. Reordering includes is only safe if no header depends on being included after another. Moving `common/PrivateTempDir.h` ahead of `common/TempDir.h`, and `common/WaitUntil.h` ahead of `settings/SettingsFile.h`, should be harmless because each header should be self-contained, but I'll rebuild to confirm. Splitting `if (x) return b;` inside the tool-button lookup lambda doesn't change its deduced return type. The `else`-less conditionals keep their meaning because no braces are introduced and nothing follows on the same line. The wrapped stream expression in the engine recording test still writes two lines to `smb.conf` in the same order.

The same rules have to reach every C++ file in the tree, not just this test. Otherwise the next formatter run reintroduces churn. I also need to make sure the style configuration the project uses encodes these choices: no short ifs or loops on a single line, one space before trailing comments, and sorted includes. That way the result is reproducible, and I'll check that configuration.

No new tests are needed, because nothing observable changes. What pins this down is the existing suite passing unchanged: `MainWindowTest`, `NumericEditTest`, the `ReplyParser` and `HostScript` tests, and `EngineRecordingTest`. I'd also check that running the formatter over the tree afterwards produces no further edits, which shows the sources and the configuration agree.